The process identity test only checks that the reported process id matches getpid() in the test process itself. That says nothing about a process created by fork() without exec, where a value remembered from the parent would still look correct. A child must report its own id, the one its parent got back from fork, and the parent's id must stay unchanged. Separately, callers need the Portuguese (Windows-1252) message for the system error codes this layer reports, as Windows would show it, and an empty text for codes it has no message for.

Today IdentidadesDeProcessoEThread compares GetCurrentProcessId() with getpid() once, in the parent. If the value is ever kept in a static, a forked child inherits that memory and would report its parent's number, and the present check cannot notice. I don't know for sure that the implementation caches it, so I want the test to catch it whether or not it does. The companion GUID test in the COM tests follows the same idea: state copied into a forked child must not leak into what the child reports.

For the test, I take the parent's id first, then open a pipe and fork. The child calls GetCurrentProcessId(), writes the DWORD into the pipe, and leaves with _exit so gtest's state and atexit handlers never run in the child. The parent reads the value, waits with waitpid, and closes both ends of the pipe. It then checks three things: the child's value equals the pid that fork returned, it differs from the parent's, and the parent still gets its original id back. The thread-id checks after this stay as they are. This needs sys/wait.h.

For the error texts, ZelTextoErroSO looks up a fixed table of Windows-style codes and returns each message as Windows-1252 bytes. A code missing from the table gives an empty string. I'd rather have an empty string than some made-up generic sentence, so callers can tell there is no text. The test pins the exact bytes for ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL, including the accented bytes written as escapes such as \xE3 and \xE1, so any change to the encoding shows up. It also checks that 4242, a code with no text, returns "".